Saving a melody as FLAC, Ogg Vorbis or MP3 needs encoders that write through a file descriptor. They jump back to fill in a header at the end, and some read back what they already wrote. Today the atomic file writer only accepts data handed over in sequential chunks, and its temporary file is opened write-only. These encoders therefore cannot use it.

The new formats should get the same guarantee as WAV and MIDI: the target is replaced only by a complete file, or left untouched. When the encoders report their own failures, the message should use the same wording as every other write error.

Today `WriteFileAtomically` does the following steps:
- It follows links to the real target and stats it.
- It clears stale `.sonavix-` temporaries in the folder.
- It creates a `TemporaryFile`. This is unnamed through `O_TMPFILE` when that is allowed and `/proc/self/fd` is accessible. Otherwise it is named with `O_EXCL`.
- It gives `produce` a `put` callback that appends chunks.
- Finally it fsyncs, links the file if it was unnamed, renames it over the target and syncs the folder.

Both opens use `O_WRONLY`, and the only way in is `Put`. That is fine for WAV or MIDI, which are produced front to back. The audio encoders I am wiring in work differently: they expect a descriptor they can seek on. They patch a header once the length is known, and some read earlier bytes back. With a write-only descriptor those reads fail. So both the `O_TMPFILE` open and the named `O_EXCL` open have to become `O_RDWR`. The file mode logic is unaffected: it is still 0666 less the umask, and a replaced file keeps its mode.

I could build this as a separate function that repeats the path checks, the stale cleanup, the rename and the folder sync. I don't want two copies of that sequence drifting apart. Instead I move the body into an internal `ReplaceAtomically` that hands `produce` the `TemporaryFile` itself. It stays in the anonymous namespace because `TemporaryFile` lives there. On top of it sit two thin public entries:
- the existing chunk-based `WriteFileAtomically`, unchanged for its callers;
- a new `WriteFileAtomicallyThrough`, which passes `file.Descriptor()`.

I reject two other options:
- Buffering the encoded file in memory and then calling the chunk writer. A long rendered piece can be large, and many encoders want a real descriptor anyway.
- Letting the encoder write its own temporary file and copying it. That would lose the same-folder rename and duplicate the cleanup logic.

The contract for the descriptor matters, so the header comment has to state it. The descriptor is at offset 0 of a fresh, empty file, open for reading and writing, and `produce` must leave it open. `RenameOver` still fsyncs `fd_`, and for an unnamed file it links that very descriptor to a name. A closed descriptor would break both steps. Where `produce` leaves the offset does not matter to the rename.

If `produce` throws, the target should stay as it was. That depends on `TemporaryFile`'s destructor discarding the file, which I should confirm also holds when the descriptor has been used directly. How a cancelled render unwinds through the encoder also needs a look in the format writers.

For errors, the encoder code sees its own failure codes but should speak like the rest: "Die Datei "…" kann nicht geschrieben werden: …". I add a public `FileWriteError(path, cause)` that builds the `EFileWriteError` with the quoted and shortened path, and `Fail` now throws what it returns. The message text stays exactly what `Fail` produced before.

Beyond this file, a few other places need updating:
- the header, which gets the new declarations;
- the export formats, which get a render caption and quality settings;
- `RenderProgress`, which needs a caption parameter instead of the fixed WAV text;
- the command-line help, which has to cover the new formats and `--quality`.

Tests should cover:
- Writing through the descriptor, seeking back to overwrite a header, reading earlier bytes back with `pread`, and checking the final target contents. This should run once with `UseUnnamedTemporaryFiles(true)` and once with `false`, so the named `O_RDWR` path is exercised too.
- A throwing `produce`, which must leave the old file intact with no `.sonavix-` file left behind.
- `FileWriteError`'s message matching the one `Fail` gives.